When someone types a non-integer or negative quantity into the quantity column, the error message is a German string fixed in the code. The same thing happens with other user-facing messages across the order screens, so they cannot be translated or changed centrally. This message should come from the shared UI text catalogue like the others, with the user's input still quoted in it.

Right now, QuantityEntry::enter builds the error text inline when the trimmed text does not parse as an int or is negative. It joins "Bitte ganzzahlige Menge eingeben." with a CRLF, "Ihre Eingabe war" and an opening quote, the input, and a closing quote. It shows this only when messagesEnabled() is true. After that it restores the cell and reopens the Menge editor. The neighbouring order and search classes are moving their literals to Txt::get lookups in model/uitexts.h. That includes parameterised ones such as Entnahme_aus and Mitverkauf3, which take an argument list. So I'll include that header and use a MengeEingabeFehler key with {text} as the argument, rather than keep a local literal or a context.text() fallback.

The catalogue entry has to exist and must keep the CRLF and the surrounding quotes around the placeholder. Otherwise the output text changes, so I need to check uitexts for it. Input such as "%1" or text with spaces must be substituted as it is, with no re-expansion. A test should enter "abc" and "-1" and check the exact message text. It should also check that the cell is still restored and the editor reopened, and that no dialog appears when messages are disabled.